The code that turns Qt values into engine parameters and back exists twice: once in the database layer and once in the benchmark's raw client. Both copies hold the SQLite binding by value type, the SQLite column reading, and the rewriting of `?` placeholders into `$1`, `$2`… for the server. The copies have already drifted apart in small ways, for instance in error reporting. I want a single definition used by both, so the benchmark measures the same conversions the application performs. Behaviour for every existing value type must stay as it is today.

In the database layer today, SqliteStatement::bind switches on the QVariant's type. Null binds as null. Bool binds as 1 or 0. The integer types bind as int64 and the floating types as double. A QByteArray binds as a transient blob, a QDate as ISO text, and anything else as its string in UTF-8. It keeps the SQLite code, and a code other than SQLITE_OK raises through Database::raiseSqlite. SqliteStatement::column maps the four storage classes back to qint64, double, QString and QByteArray, and anything else to an invalid QVariant. For the server, numberedPlaceholders renumbers `?` outside single or double quotes, and serverText gives each value the text the server reads. That text is "t"/"f" for bools, 17 significant digits for doubles, ISO for dates, and `\x` plus hex for byte arrays.

The benchmark's raw client holds near copies of bind, column and numberedPlaceholders. Its bind folds Bool into the int64 case, which gives the same stored value, but it throws away every return code. A benchmark that compares the raw path against the application's path only means something if both convert values the same way. So the duplication is a correctness concern and not only tidiness.

I'll move these helpers into a shared platform header, enginevalues, that both sides include. It will hold bindSqliteValue(stmt, index, value) returning the SQLite code, sqliteColumnValue(stmt, column), numberedPlaceholders and serverText. I'd rather have a free function returning the rc than a method that raises. The database layer wants to route failures through its own raiseSqlite with a Portuguese message, and the raw client has no Database to raise through. Letting each caller decide keeps the shared piece free of either policy. SqliteStatement::bind becomes a call followed by the existing rc check. column becomes a one-line forward. The private bindText helper goes, since the shared function carries the text path itself. The database file then includes the new header, and its local copies of numberedPlaceholders and serverText disappear, while the libpq code further down keeps calling them by the same names.

For edge cases, the shared bind must keep Bool as 1/0 and keep QDate as ISO text rather than falling into toString. A QByteArray must stay a blob and not become text. A null variant of any type must still bind null before the type switch is looked at. On the column side, SQLITE_NULL must still come back as an invalid QVariant, and text must use the byte count so embedded data isn't cut at a NUL. The placeholder rewrite should behave exactly as now. That includes doubled quotes inside literals, which close and reopen the quote state and so still leave inner `?` alone.

Other callers need a look. The raw client swaps its private bind and column for the shared ones and no longer needs QDate itself. Any other spot that carried its own placeholder renumbering or value texts should probably switch too. The build must make sure the header's definitions are linked once, through a matching source file or by keeping them inline.

A test should round-trip each type through an SQLite statement: null, bool, int, qint64, double, byte array, date and plain string. It should check what comes back and that a bad index reports a non-OK code. For the server side, it should pin serverText for true/false, a double needing all 17 digits, a date and a byte array. It should also pin numberedPlaceholders on a statement with `?` inside and outside quotes.